Without a lock file, a device counts as held whenever any other process has it open, unless it is a pseudo-terminal. That is wrong for devices that are not terminals. /dev/null is open in nearly every process, so it would be reported held. Open descriptors should only count as a hold for real terminals of the machine, not pseudo-terminals.

Today `SystemDeviceGate::Look` first asks `DeviceAccess::LockHolder`. If there is no lock, it skips only pseudo-terminals, using `OpenDescriptors::IsPseudoTerminal`. For everything else it reads the open descriptors under /proc, once per `Refresh`, and names whoever has the device open. The flaw is that the test is "not a pty" rather than "a terminal". I can't fix it with a list of major numbers, because serial drivers use many different majors. The kernel already states the class: under sysfs, `dev/char/<major>:<minor>/subsystem` links to the device's class. So I'll replace the pty check with `TellOfHolds(device, sysfs)`. It still rules out the pty majors and 5:2 first, since those belong to the tty class too. Otherwise it is true only when the resolved subsystem's name is `tty`. A missing sysfs entry resolves to an empty path and so counts as no terminal. Outside Linux it stays false.

The gate needs to know where sysfs is, so that tests can use their own. I'll add a third constructor parameter defaulting to "/sys", which keeps existing callers working, plus an `m_sysfs` member, and update the comments. The test should build a fake sysfs that makes 1:3, 1:5 and 1:7 tty devices, so the current expectations hold. It should also check that a gate using the machine's real sysfs reports no holder for /dev/null.